The prompt request setup in the secret validation routine and the prompt declarations do not follow the project's formatting style. They have long packed lines, a one-line enum and hand-aligned trailing comments. Bring them in line so formatter checks pass and later diffs show only real edits.

Right now validate_secret builds its PromptRequest with a brace list that packs several members onto some lines and wraps them at arbitrary points. The owner and title share a line, and so do the icon choice, PROMPT_OK and the final false. In the header, the PromptIcon enum sits on one long line, and the trailing comments on owner and task_modal are padded with extra spaces to line up. None of this is wrong at runtime, but a formatter run probably rewrites these spots. That makes unrelated changes look noisy. I will put one initializer per line once the list has to wrap, give each enumerator its own line, and use two spaces before trailing comments. Designated initializers would read better, but they need a newer language standard, so this is not the place for them.

This must stay a pure layout change. The initializer order has to keep matching the struct fields: owner, title, text, icon, buttons, task_modal. The correct ? … : … choices and the enumerator order must stay exactly as they are, because the PromptIcon values depend on their position. No new behavior needs a test. It is enough that the build passes, the existing prompt tests still pass, and a formatter check reports nothing. Other callers of PromptRequest probably need the same pass, so they still need a look.